The lint-suppression comment and its NOLINTNEXTLINE marker for function cognitive complexity sit on the short forwarding overload of `InPlaceChange::prepare`, not on the long engine overload it was meant for. The suppression should apply to the complex function so the linter stops flagging it.

Right now the explanatory comment and the `NOLINTNEXTLINE(readability-function-cognitive-complexity)` marker sit directly above the three-argument-plus-error `prepare` overload. That overload only forwards to the other `prepare`, passing a `NewBytes(PieceFiller{})`. NOLINTNEXTLINE only covers the very next line, so the suppression is spent on a one-line forwarder that never needed it. The real engine overload, the one taking `const NewBytes& new_bytes`, starts with `why.clear()` and probably holds the long, branched step sequence the comment describes. It carries no suppression, so clang-tidy likely still reports it.

The fix is to move the comment and marker, unchanged, so they sit right above the signature line of the `NewBytes` overload. I could refactor that function to get under the threshold instead. But the comment says it is deliberately left whole during rework, so moving the marker is the intended fix. Nothing else has to change. A clang-tidy run with that check enabled should show no complexity warning on either overload.